Three dialogs each build their sunken group frames in their own way, and they do not agree. In one of them the frame neither lets mouse clicks through nor is sent to the back, so it may block clicks meant for the controls it surrounds. Every group frame should behave the same way.

Today TTarifs_dlg has a private cadre helper that makes a Box|Sunken QFrame, names it, sizes it, sets WA_TransparentForMouseEvents and calls lower(). Tvisualisation has its own cadre with the same name, but it does neither of the last two steps. Its Bevel2 is created after some of the dialog's controls, so it probably sits above anything inside its rectangle that was created earlier, and it catches those clicks. TAjout_zone does all of this inline and calls lower() much later. The steps drift apart because each dialog repeats them.

I want a single shared helper in the dialog-utilities header, next to place_etiquette, with the same signature as the old local one. The per-dialog copies go, and all three dialogs call the shared helper. Lowering at creation rather than at the end still works, because lower() puts the frame beneath all current siblings, and controls created afterwards stack above it anyway. The object names Bevel1 and Bevel2 must stay the same. A test should check that each frame is transparent to mouse events, is stacked beneath the controls it encloses, and that a click inside it reaches the control underneath.